The histogram renderer carries its own copy of machinery that every renderable needs: its own record of a linked program and its uniform locations, its own lazy choice between a plain and a per-bar program, its own single-colour fragment shader, its own list of accepted element types, and its own 32-bit buffer-size check with its own error text. Plots and the upcoming surfaces and vector fields need the same things. I want the histogram to rely on one shared version of this, so that every renderable checks its arguments, reports errors and picks its programs the same way. Drawing must look exactly as it does now.

Today `histogram_impl` declares a nested `Program` struct that holds a `unique_ptr<ShaderProgram>` and six uniform locations. It keeps two of them, `plainProgram` and `perBarProgram`. `currentProgram()` picks one of them from `perVertexColors || perVertexAlphas`, and on first use it compiles it from a local plain vertex source or the `PER_BAR` vertex source, paired with a local `plain_histogram_fs` or `glsl::histogram_fs`. `render` then tells the variants apart by comparing addresses with `&perBarProgram`. The constructor checks the element type with a private `isBinType` whitelist of GL enums. It checks the colour buffer size with `fitsIn32Bits` and a histogram-specific message, "numBins * 12 <= 4294967295". The frequency attribute sits at a local `FREQ_LOC = 3`. None of this is histogram-specific, and plots need the same pieces.

The shared kit gives me all of it. `checkElementType` and `checkBufferSize` replace the constructor checks, and the uniform locations are looked up once in `RenderProgram`. `ProgramPair` holds the two sources and compiles each variant lazily. The histogram keeps one `ProgramPair barPrograms` and builds it in the initializer list from `makeBarPrograms()`. The plain variant uses the plain vertex source with `glsl::single_color_fs`, and the per-bar variant uses the `PER_BAR` source with `glsl::histogram_fs`. `currentProgram()` shrinks to `barPrograms.get(perVertexColors || perVertexAlphas)`, and `render` tests `bars.perVertex` instead of comparing addresses. I prefer this to keeping the nested struct and only moving the checks out. The pair is the part that plots duplicate most, and its `perVertex` flag is a clearer test than object identity.

Building the pair before `requireContext()` runs looks suspicious, but the pair only stores strings there. Compilation happens in `get`, which the constructor reaches through `currentProgram()` after `requireContext()`. The `barPrograms` member comes after `numBins` in the class, so the initializer order holds. The old rename `nBins`/`pvcOn`/`pvaOn` becomes `binCount`/`perVertexColors`/`perVertexAlphas` in `render`. The per-bar switches are still set only on the per-vertex variant.

Several details need checking because behaviour must not drift. `checkElementType` refuses only types that `dtype2gl` maps to `GL_BYTE`, whereas `isBinType` accepted an explicit list. That is probably equivalent if `dtype2gl` only ever yields those enums or `GL_BYTE`, and I need to confirm it. `glsl::single_color_fs` must match the removed plain shader: a `barColor` uniform and an `outputColor` of its rgb with alpha 1.0. `RenderProgram` looks up "barColor" first, so the colour uniform still resolves. The vertex shader keeps `layout(location = 3)` for `freq`, and the attribute setup moves from `FREQ_LOC` to `glsl::VALUE_LOC`, so `VALUE_LOC` must be 3. The comment in the vertex source should then say the bin value uses the shared per-point value location. Since `bindResources` now takes `using namespace glsl`, the local using-declarations and the direct include of `shared_shaders.hpp` can go; the kit header includes it.

The size error changes in a way users can see. The index stays 0, but the text becomes "buffer size < 4 GiB", the same for every renderable. The type error still reports argument index 1. `colorBytes` is still `3 * bins * sizeof(float)` in `size_t`. The header loses the `Program` struct and the two members and gains the `renderable_kit.hpp` include.

Tests should pin down the following. A char histogram throws `TypeError` for argument 1, and the other dtypes construct. A bin count whose colour buffer reaches 4 GiB throws `DimensionError` for argument 0 with the new text, on builds where that size is representable. Drawing with and without per-bar colours and alphas produces the same pixels as before. Switching per-bar data on after a frame moves the renderer to the per-bar program, and that program gets its switch uniforms.